Every filesystem backend, POSIX and Win32 alike, carries its own identical copy of the logic that reads a whole file. Any fix to that logic has to be made twice and can drift between the copies. I want one shared behaviour that a backend can still override when it has a better way.

Today ReadWholeFile is pure virtual on FileSystem, so both PosixFileSystem and Win32FileSystem implement it. They do it the same way. Each calls OpenForReading, sizes the string to file->Size(), and loops on Read until the buffer is full or Read returns zero bytes, which covers a file that shrinks mid-read. Each returns the first failed SysError at once, and otherwise resizes the string to the bytes actually read and returns an empty SysError. The only difference is a comment on the POSIX side. Since both copies are built entirely on OpenForReading and ReadableFile, nothing in them is platform-specific.

So I'll make ReadWholeFile a non-pure virtual with a documented default in the base class and delete both overrides. This beats a free helper because a backend can still override it. The loop moves over as it is, including the shrink case and the final resize. The body also needs an out-of-line definition in some translation unit. Other FileSystem subclasses, such as test fakes, probably still override it and need a look. A test should pin down a full read, a read that stops early, and a propagated open error.